The family-6 x87 builds, N2 and G2, are supposed to be drop-in equivalents. Both run the same block kernels, the same split-radix kernel and the same drivers. Nothing checks that they actually produce identical output, so a divergence in either build could slip through unnoticed. I want a test showing that N2 and G2 give bit-identical results for every ordering and direction, for both the complex transform and the real no-in-place transform, from order 0 up to order 18. It should run whenever both builds are available and skip cleanly when they are not. This is the same kind of guarantee that already exists for S2 against S1.

The S2-versus-S1 streaming test already compares two builds bit for bit, and its helpers give me the pattern: builtVariants, openLibrary, Placed, randomSignal, randomSamples and sameBits. The N2 traits now carry the same pi/4 split-radix constant as G2, which is the float nearest the square root of one half. The N2 bit-reversal moves are described as going through MMX when 8-byte aligned and through the x87 stack otherwise, and they are expressed as the mmxOrX87 kind of move. So on finite data the two builds should agree in every bit. The x87 path would only change a signalling NaN into a quiet one, and random finite input never contains one. I will state that assumption in the test's comment.

I want the misaligned path exercised too, since that is where N2 falls back to x87 as G2 does. I use order % 2 as the Placed offset for the complex buffer and (order / 2) % 2 for the real output, which probably covers both the aligned and the 4-past-8 cases across the orders. The complex case loops over six flag combinations: forward and inverse, output-reversed in both directions, forward input-reversed, and inverse input-reversed with no scaling. The real transform gets flags & 3, because only the direction bits should matter there; that mask still needs a check against the flag definitions. I seed each order differently, with order + 190 and order + 191, so the two builds see identical inputs but orders do not share data.

The test skips when either build is missing, because not every configuration builds both. It asserts that both libraries open, and it reports the order and flags on any mismatch. It compares the first n complex outputs, and n/2 + 1 outputs for the real transform. Order 0 is included on purpose, as the degenerate size. I stop at order 18 to keep the runtime sensible while still reaching past any block-size thresholds.